Today, when the workspace chunk cannot grow to the size a solve asked for, KdtKorParametersSetWorkspace fails and leaves the solve with no workspace at all. Meanwhile the reported shortfall keeps accumulating across a slot's partition solves, so the request grows with every step. Wanted: a chunk that cannot grow still lends the block it already has. The shortfall should reflect only what the workspace really lacked for the largest solve, so requests stop inflating.

Right now, KdtKorParametersSetWorkspace asks the chunk for workspace_size + workspace_shortfall. If KaChunkGetMem returns null, it warns at level 12, sets the workspace to null with size 0 and returns null. A chunk that already holds a usable block is thrown away, even though the solve could run in that block and take only the remainder from the heap. On top of that, WorldStepper::finish adds each partition's take_heap_bytes to workspace_shortfall. The partitions of a slot share one workspace, so summing them overstates the need, and each step grows the next request further. That makes the chunk more likely to fail. I will take the maximum instead of the sum, and the header comment on workspace_shortfall will describe the largest solve since the workspace was set.

For the fallback, when the chunk has mem and usableSize > 0, I will request exactly usableSize. I will store that as workspace_size, clear the shortfall and warn at level 12. A null result still happens only for a null record or chunk, a request beyond 2^31 - 1 bytes, or a chunk with no memory. prepareSlotRows needs the same fallback, and the pool's shortfall report probably has to count only what exceeds the workspace. Tests should pin down three things: a workspace that holds a solve's needed bytes reports nothing on every repeat, the reported value for a small workspace, and that a refused allocation only warns.